On the CPU the post-blur stage still runs pixel by pixel. The lens blur already has SSE2, AVX2 and AVX-512 lane paths. The post-blur could run the same way whenever every pixel shares one post radius. That is the case when there is no falloff, or when the post-blur scale is zero. Those frames should run on the vectorised path and give the same result as the per-pixel kernel, including the vignette and Rec. 709 encoding on the last execution. Frames whose post radius varies per pixel keep the existing path.

This internal header declares the lens blur's frame and segment layouts. It also declares one `LensSegmentFunction` type and a `lensSegment` entry in each of the sse2, avx2 and avx512 namespaces. The dispatcher maps a `CpuPath` to that single function. Post-blur has no matching hooks, so it always takes the per-pixel `postBlurPixel` route. I want a post counterpart that mirrors the lens design. A frame struct holds what is uniform across the image: the working planes, the Gaussian weight table, the tap count, the per-tap u/v step, the edge reflect flag, whether this is the last execution, and the parameters. A 64-byte-aligned segment holds the per-pixel u, v and normalised radius, plus four planar output channels. Each instruction set gets a `postBlurSegment` declaration. The dispatcher then returns a pair of lens and post functions instead of one, so the lens-only call sites need a small update.

The tap count must allow 0, meaning the working image passes through unblurred. That covers a zero scale and a radius under 0.5. `last` decides whether the vignette and colour encoding run. The per-pixel kernel and the lane loop should share one implementation of the weights, the Gaussian and the finish step, so the two paths cannot drift. The fast path has to refuse falloff with a positive scale, because then the radius varies per pixel. Tests should compare the fast output to `postBlurPixel` on each supported path, across reflect and clamp edges, zero taps, and last versus earlier executions, with and without the vignette and Rec. 709.